App-wide actions such as opening files through the Open dialog, saving all documents, closing the active window, quitting, and showing preferences, About, help, the manual and the project's web pages should be handled by the application object, not by individual windows. The font and color pickers should be single dialogs shared across all windows, not one per window.

Right now the application class exposes only the path-based openDocuments and openDocument slots plus init and handleMessage. Everything a user triggers from menus probably lives in each VormaWindow. That duplicates logic and ties actions like quit or "save all" to whichever window happens to own them, even though they concern every window or the app as a whole. I want these as public slots on the application object: a parameterless openDocuments for the Open dialog, saveAllDocuments, closeActiveWindow, appQuit, showAppPrefs, showAppAbout, showAppHelp, openVormaManual, and the website, community and support URL openers. Windows can then connect their menu actions to them.

For fonts and colors I add a SharedDialog forward declaration and two members, m_fontDialog and m_colorDialog, both starting as nullptr. A private createSharedDialogs builds them once, probably called from init or loadUserInterface. Code that dereferences them before that call would crash, and the order needs a look. The window code and menu wiring will have to change to match. Tests should check that there is exactly one dialog instance no matter how many windows are open. They should also check that closeActiveWindow and saveAllDocuments act on the right windows.